The device selection frames on the setup page (input and output device, channel, volume) are built and owned by the studio main window. That window also implements the device-list interface that the matching of stored devices uses, even though the recorder's audio controls are the ones that actually use those devices. The recorder side should build and own these frames and answer the matching itself. To do that it needs the same twips-based layout of group frames, combo boxes, labels and option groups that the setup page uses, without keeping a second copy of that code.

Right now the setup page's builder keeps a set of layout helpers in an anonymous namespace: group, comboBox, label, optionGroup and optionHolder. Each of them creates a control through makeControl and positions it with placeTwips. Combo boxes get a fixed height of 330 twips and labels and radio options get 255. optionGroup names its buttons name_0 to name_N-1 through indexed and lays them out in columns of perColumn rows. Since these helpers live only in that one source file, nothing outside it can build a frame that matches the setup page. The recorder's device frames are going to be built from the recorder's side, and they need exactly these helpers.

I'm moving the helpers into this shared pixels/twips header as inline functions, next to twipsRect and placeTwips, with names prefixed by "twips" (twipsGroup, twipsComboBox, twipsLabel, twipsOptions, twipsHolder). Short names like group or label would collide too easily once they sit in the orv::studio namespace. The alternative would be a second copy of the helpers in the recorder code, but then the two pages' layouts could drift apart. For the header to compile it needs QComboBox, QRadioButton, QStringList and std::array. The bodies stay exactly as they are, including the default perColumn of int(N) and the empty default name for labels, so controls built through them keep the same object names and geometry. twipsOptions is a template and relies on indexed and makeControl being visible from this header; that still needs a check.

Every call site in the setup page builder has to be renamed. The device members and the DeviceLists overrides come out of frmMain and go to the recorder's AudioControls, which builds the device frames on the setup page and implements the matching through its own lists. A test should check that the setup page still produces identically named controls at the same twips rectangles, for example opWAVEditor_0 through opWAVEditor_2 and frScaling. It should also check that stored-device matching selects the right input and output entries when driven through the recorder side.